Every request for a site file with stored data, and every book file whose extension the built-in list lacks, builds a fresh MimeTable. That reads the platform's content-type database files each time, and reads them again on a miss. Serving a book should read that database only once per run, from whichever thread asks first. Later requests should get the same answers a freshly filled table would give.

Today EappProtocol::ProduceContent constructs MimeTable(MimeTableFill::kFillNow, mime_database_) and calls MimeTypeOf in two places. The second is the stored-data branch. The first is the fallback for names the callback typed as kDefaultMimeType that BuiltInMimeListHas rejects. So each request parses mime.types, globs2 and globs, and MimeTypeOf reloads on a miss. A MimeTable is also meant for one thread at a time. Keeping one table inside the protocol object would not help, because each request gets a new protocol. The table itself also mutates on a miss, so sharing it is not an option.

I'll add a const lookup, FoundMimeTypeOf. It checks extension_map_, then database_map_, skips empty entries, and falls back to kDefaultMimeType without ever reloading. On top of that I'll add a free function that keeps one immutable table per set of the three paths in a static map behind a mutex. The lock covers only finding or filling the entry, so the first caller fills it while others wait, and later lookups read a table that never changes. Tests should check that several threads asking at once get the same answers as a fresh table. They should also check that the answers stay the same after the files change, even for a name that missed at first. A table built after the change should still see the change.